The extremes build test pushes every shape field to its limits, but the frame records themselves keep ordinary values. A frame's gradient, border and bevel settings, and its delay, are never built at their extremes. The test should cover those too, so overflow or truncation in frame handling is caught.

ObjectsAtTheExtremesOfEveryField fills each shape with boundary values for fill, text and the other shape fields, then builds the movie with several compact/whole option pairs. The frame records in Doc.Frames are left alone, so the frame-level gradient and border drawing probably never sees INT32_MIN, -1 or INT32_MAX. I'll set the frame count to 3 and give frames 1 to 3 one extreme each from INT32_MIN, -1 and INT32_MAX. AddGrad and AddBorder are set so those paths actually run. GradStyle and the two border styles take the value truncated to uint8_t, and BevelW and BorderW take it whole.

Delay needs care. The third frame gets 10 instead of INT32_MAX, because a huge delay probably makes the movie enormous or slow to build. The negative delays stay. The existing build loop over the option combinations then applies to these frames without further change. What the test should pin down is that building with extreme frame fields completes under every option combination, the same as it already does for extreme shapes.